The tests and sources no longer match the project's agreed automatic formatting. Running the formatter over this test file, and over several sources and other tests, rewrites many lines. Examples are the one-line `struct Case` declarations, hand-aligned case tables, trailing comments and over-long `EXPECT_EQ` calls. The result is noisy formatting churn in unrelated edits, and any format check fails. I want the whole tree to come out of the formatter unchanged, with no change to behaviour or test coverage, so that later changes show only real edits.

In this file, each table-driven test (`TextToRawByCode`, `RawToTextAndLabelByCode`, `TypedTextIsConvertedLimitedAndStored`) declares its `struct Case` on one line. The rows are aligned by hand with padding spaces, and the trailing comments are padded to hand-picked columns. Several assertions run past the line limit the formatter uses. These are the `param_raw_to_text` check with its streamed `<< c.code << " " << c.raw` and the `apply_param_edit` call with the long `ed_cp_F1` text. The `OffsetCalibration` tests pass three lambdas straight to `c.run(...)` inside `EXPECT_EQ`. None of this is wrong, but the formatter would rewrite all of it.

The cause is that these lines were written by hand rather than run through the formatter. The same drift is probably present elsewhere: the parameter formatting source has over-long signatures for `param_format_context`, `param_raw_to_text` and `param_unit_label`, a unit table is packed several entries per line, `floatToStr` is a one-line inline body, and other test files have compact `Case` structs and padded comments. So I want to run the formatter across the tree, not just this file, and accept what it produces, not tidy things by hand in my own style. Hand alignment is exactly what drifts. Letting the tool own layout is the only way the tree stays clean.

Accepting the output means taking a few results I would not pick myself. With several lambda arguments, the formatter breaks right after `c.run(` and pushes the arguments onto an extra-indented line. That looks odd, but fighting it with per-site suppression comments would just bring back hand formatting. In `RawToTextAndLabelByCode` the rows are too wide to pair up, so the table becomes one case per line. In `TextToRawByCode` the narrower rows still fit two per line and are only re-aligned. Both are fine. The trailing notes such as "halves to even", "above max" and "min wins over max" must stay attached to their rows after realignment.

The edge cases are about meaning, not layout. Every case row must survive with identical values and order: the `"0.75"` to 8 halving case, the `"\u00B0"` labels, the empty text and `"Nm"` label for code 11, and the `"0123456789ABCDEFXYZ"` truncation input. Wrapping the `param_raw_to_text` assertion must keep the streamed diagnostic on the same `EXPECT_EQ`. The lambda passed in the disconnect case uses a comma expression, `c.status_answer(...), connected = now < 50`. Rewrapping it must not split it into different arguments. It remains a single lambda body.

Apart from the formatter run itself, nothing else needs to change. No signatures, names or values move. The `Param_t` struct comment and the `saturate` clamp only change their layout. I should glance at the connect/load test's long expected-command string. It is split across string literals that concatenate, so only indentation should change, not content or spacing inside the quotes.

The check that pins this down is twofold. First, the full test suite must pass with exactly the same cases as before, since every assertion is semantically untouched. Second, a second formatter run over the tree must produce no further changes. That second run is what keeps the tree in line with the formatter from here on.